When patch roles are assigned in the Name Patches dialog after the first blockMesh, a 2D mesh does not show its front and back patches as "empty" in the field files (alpha.water and the others). The boundary file and the fields disagree, so setFields or a later step fails unless blockMesh is run a second time. After OK on a 2D mesh, the front and back patches should become "empty" right away, both in the boundary file and in the field files, on disk and in memory. A 3D mesh should keep its patch types and its field conditions as they are.

Today the blockMesh post-step, refreshBoundary, reloads the boundary file. For a 2D mesh it sets the patches that have the front and back roles to empty and then saves. It ignores the result of that save. Only the porosity index gets rewritten from the new boundary, through rewritePorosityIndex. The other field files, alpha.water, epsilon, k, omega, nut, p_rgh, U and pointDisplacement, keep whatever type they had for those patches. So the mesh says "empty" and the fields say "zeroGradient", and OpenFOAM will not accept that mismatch. The Name Patches dialog's OK probably goes through the same refresh, which is how roles set after the first blockMesh fall out of step as well.

My plan is to make refreshBoundary return a failure text instead of void. When the boundary file loads, it calls fieldsFollowMesh, which walks every loaded field file through one fieldFiles list and calls followMesh with the fresh boundary's patches. Each failed save is reported through saveReport, and the boundary file's own save gets reported the same way. I prefer this to a second special case like rewritePorosityIndex. A generic pass over all ClassPatches files keeps them consistent with one rule, and the porosity index becomes just one entry in that list. Returning a string lets the blockMesh step fail with the reason rather than carry on silently.

Edge cases. On a 3D mesh nothing is made empty, so the fields must come out unchanged. A field that cannot be written must fail the step, and its file must stay exactly as it was. Fields that are not loaded (null pointers) are skipped. If the boundary file does not load, nothing is followed at all, since there is no mesh to follow.

In this test file I add okMakesTheSidesOfA2DMeshEmpty, with 2D and 3D rows. It writes an alpha.water with zeroGradient on six patches and loads it. It then assigns front=walls and back=sides in the dialog and presses OK. It checks that the dialog closes with no messages and that the boundary file on disk has the expected "patch:type" list. It also checks the in-memory boundary type of the third patch, the exact text of the field file, and the in-memory get_Patch_Type for "sides". For 2D, walls and sides must read empty everywhere. For 3D, everything stays patch or zeroGradient.

The test needs combo selection from here as well as from the main-window tests, so I move the click, arrow-key and Return routine into MainTIDLOXTestAccess as choosePatchRole. It returns false instead of asserting, and it also confirms that the combo ended up on the wanted patch. The local choose helper then just wraps it in QVERIFY2.

In the FunctionsFOAM tests I pin the blockMesh post-step itself. A 2D run over a 3D field file turns front and back into empty. A second row uses a FileSizeLimit that the padded field exceeds but the boundary file does not, so only the field save fails. There the step must fail with "The file has not been saved." plus the path and "File too large", and the field must stay byte-identical.